Several test files for the real program each carry their own private copies of the same small helpers: string suffix and substring checks, a long scrollable HTML page, and zipping a test folder. These copies drift and get duplicated with each new test. The tests should share one definition of each helper instead.

Today this test file defines EndsWith, Has, LongPage and MakeZip in its anonymous namespace, next to kSamples and ReadText. At least one other test file repeats EndsWith and Has word for word. Each new test that needs a long page or a zipped book folder would grow another copy. The header that declares CReaderRun already serves both tests, so it is the natural home for these helpers. I make the two string checks inline there because they are one-liners. LongPage and MakeZip go into the CReaderRun source file, with declarations in the header, because they build strings and call std::system.

In this file I delete the local copies and keep kSamples and ReadText, which are still local. The header must be included here and must pull in <string>. The source file probably needs <cstdlib> for std::system, which still needs a look. Behaviour should stay identical. MakeZip still returns an empty string when zip fails. The existing tests should pin this down by building and passing unchanged. A duplicate-definition or ambiguity error would surface at link or compile time if any anonymous-namespace copy were left behind.